The benchmark program compares our shell against a bare window for repaints and logo ticks, but it says nothing about the output box. That box is where long answers land, and under Wine a long single line is known to stall the window badly. We hand the text to the control in pieces to avoid that. I want the benchmark to report how long a full-size report takes to appear through the program's own output path, next to a single plain SetWindowTextW of the same text into the same box. The numbers should cover both JSON-like text and a dense run of digits.

Right now the benchmark in wmain times full repaints and a logo tick of the program window against a bare window, and then destroys both windows. The program's corvanta::setOutput is never timed. It splits text into pieces of kOutputPiece characters so that the edit control only ever measures the line it is appending to. The comment by that constant says a 12,000-digit answer used to freeze the window for seconds under Wine. I am also halving kOutputPiece from 2000 to 1000, so I want a figure that shows what the piecewise path costs on the largest text the box ever shows.

I will build the report text by repeating a unit after a short status header until the text reaches 12,000 characters. One unit is JSON-ish with commas and quotes. The other is "100007," repeated, which gives long runs of digits that are hard to wrap, close to the case the comment describes. For each unit I time, in pairs, setOutput against one SetWindowTextW into the same g_app.output control. Each measurement starts from an empty box and pumped messages. It stops after UpdateWindow and a further pump, so the paint counts and not only the text handoff. Running the two paths alternately inside one loop keeps drift from favouring either side.

The output box is only real once the main view is laid out. Before the rows run, I set g_app.showLogin to false, call corvanta::layout, and show the program window without activating it. I hide the bare window first so it does not overlap or compete for paints. The pair count is rounds / 3, because each sample is a full 12 KB set and the rows should not dominate the run time. Both results print through bench::printRow in milliseconds, with the same "for the record" goal the other rows use. There is no pass or fail threshold yet. The edge I care about is the empty-box reset. Without it, the second SetWindowTextW would replace existing text and the comparison would be unfair.

What these rows should pin down is that setOutput stays in the same order of magnitude as a single SetWindowTextW. If it took much longer, splitting the text into pieces would cost more than it saves.